The crosstalk canceller always designs its exact filters from the head responses stored in the database folder. When a different head is chosen for the process, for example one loaded from a SOFA file, the filters ignore it, even while playback is running. The design itself cannot be tuned either, so benchmarks cannot compare the trade between separation at the seat and separation beside it. Also, asking which head responses the filters came from returns the database's head even when the filters were built from grid records.

What is wanted:
- A newly chosen head reaches the filters during playback and changes over without a click.
- Benchmarks can try other design settings.
- The reported head matches the current filters.

Today `Head()` reads the head responses after the grid in "q0db22.dat" once per folder and keeps them in `m_head`. `DesignExact` checks its `m_last` cache against the path, the bands, the distances and the angles. It then designs with `crosstalk::DesignCanceller(*head, speakers, {}, filters)`, so no design options can be passed in. `HeadResponses()` returns `m_head` whenever the database has a complete head. That holds even if the last `Set` fell back to grid records, so callers can be told about a head the filters were not designed from.

I'll make `Head()` ask `brennor::CrosstalkHeadInUse()` first and fall back to the database's head. The database's head stays cached in its own `m_defaultHead`, so switching back and forth never re-reads the file. `m_head` then means "the head of the last design". `HeadResponses()` returns it only when `m_bExact` is set.

The design cache has to include the head. I'll store the shared pointer in `Design` and compare it before reusing `m_last`. The head lookup has to happen before that comparison, not after it.

Design options do not belong in the cache key. Instead, `SetDesignOptions` stores `m_options` and clears `m_last.a[0]`, so the next `Set` designs again. Its default stays the design for a listener who is not followed.

Following a chosen head is a separate call, `FollowChosenHead`, which the player makes before each buffer. I prefer that to having `Process` poll, because `Process` is on the audio path. I'll keep a generation of the head choice, `m_headGeneration`, taken at the last design. Probably the head-data module exposes a counter that bumps on each choice, and that still needs a look.

When the generation differs and a `Set` has happened (`m_bSet`), I redesign for the same parameters. `Set`'s unchanged-value check would swallow that, so I'll split its body into `Apply`. Two cases follow:
- If the filters come from head responses, the redesign runs off the calling thread. `Process` crossfades it as it does for a moved head.
- Otherwise, applying the same parameters again is enough.

The function returns true only when the head changed.

Tests should pin down the following:
- After choosing a head, `FollowChosenHead` returns true once and then false.
- `HeadResponses()` then returns the chosen table, and returns null for a design from grid records.
- Setting the same geometry again reuses the design unless the head or the options changed.

The benchmark gets a "front" mode that sweeps options through `SetDesignOptions`. The existing thresholds in the KEMAR tests need another look against the default design.